The port-selection dialog, splash screen and traffic monitor still use leftover names. Widgets are called "Autodetect", "OKButton", "serialspeed", "serialhandshakeconf", "DetectSerialPrinter", "DetectedPrinter", "Rev", "TrafficText", "ClearButton" and "PauseButton", and the dialogs use a Form_Load entry point. These should follow the project's camelCase style so tests and callers find widgets by clear, consistent names.

Right now this test builds a PortSelectionDialog, calls Form_Load() to fill it, and then checks focus and the Tab chain by object name: "Autodetect", "OKButton", "COM2", "serialspeed", "serialhandshakeconf", "DetectSerialPrinter". Those names and the entry point are out of step with the camelCase used elsewhere, such as "wakeUpButton" and "detectButton" on the main window. I am renaming the widgets in the dialog sources to autodetectButton, okButton, speedBox, handshakeBox and detectButton, and renaming Form_Load to runLoadSteps on both the dialog and the splash screen. The COMn radio buttons keep their names. Tests look the ports up with "COM" plus the number, and the choice strings depend on those names.

Every findChild and clickIn that uses the old names has to change in the same step. Otherwise it returns null or misses the widget without failing to compile. So I update the chip connection, responsiveness, benchmark, translation, splash and traffic monitor code, plus main() and ChipPanel::identify. In this test, the first focused widget and the Tab order have to stay the same as before and differ only in names.